Whole-address opens currently let libcurl follow redirects by itself, so the caller never sees the individual hops. It cannot choose the proxy, headers or checks per address, and it cannot tell why a hop failed. The line-by-line body reader exists only for that old file-style use. Each transfer should be exactly one request: a redirect comes back to the caller as an ordinary response, and the body is handed over whole. Failures should carry a kind, so callers can tell apart an unreachable host, no answer, a bad address, a broken-off transfer and an abort.

Right now `Options::followRedirects` switches on `CURLOPT_FOLLOWLOCATION` and limits following to http and https with at most 10 redirects. The proxy, though, is picked once from `options.url` through `SystemProxy::forAddress`. When libcurl jumps to another host, the first address's proxy choice and headers carry over unchecked, and the error text still names the first address. The fix is to have `FOLLOWLOCATION` always off. The caller, which will probably be `downloadPage`, then builds a fresh `CurlTransfer` per hop and reads `status()` and the Location line from `rawHeaders()` itself. I prefer that to keeping the flag and tuning libcurl's redirect options, because per-hop proxy choice simply is not available that way.

`readLine`, `takeLine`, `readPos_`, `scanPos_` and the 64 KiB compaction threshold only served line-wise reading. Once the only reader takes the whole body through `readRest`, they are dead weight. `readRest` must keep enforcing `maxBodyBytes`, stalls, the deadline and aborts. Its comment has to describe those failures itself, since it can no longer point to `readLine`.

`isFollowedRedirect` goes away too. I need to check that `finalHeadSeen` and `headReady` now treat a 3xx head as the final head while still skipping 1xx heads. Otherwise a redirect response would wait forever for a body head that never comes. `InternetError` gains a `FailureKind`: `kindOf` maps resolve and connect failures to Unreachable, a timeout to NoAnswer, malformed or unsupported URLs to BadAddress, and anything else to BrokenOff. An abort before start is tagged Aborted, and a missing HTTP response is BrokenOff. Callers of the old flag and of `readLine` need a look.

Tests should pin down the following:
- A 302 returns its own status and Location without a second request being made.
- `readRest` returns the body byte for byte, carriage returns included.
- An oversized body still fails.
- Each failure path carries the right kind.